When an estimation pass runs, the client gets no progress report from the driver. The problem's Run is handed no message at all, so whatever it could report about the pass goes nowhere. The estimation manager should build a progress message for each pass, let the problem fill it in, and pass it on to the client. Without this, users cannot follow a long estimation as it runs.

Right now CompletePass sets up the pass buffers, turns statistics on or off, and then calls problem_->Run(mode, pass, nullptr). The third argument is the progress sink, so the problem has nowhere to write. To fix this I create a DseMessage before the run, using the service and subtype for the driver's progress message, and put the kind tag in it as a UInt16. I keep those three numbers as named constants next to the other file-level constants. Then Run fills the message in. The manager already holds an EstimationRunServices pointer, run_, set through SetRunServices, so that is the natural route to the client. If run_ is set, SendProgress takes the message, and probably takes ownership of it, which I still need to confirm. If run_ is null, I delete the message so nothing leaks.

Other parts have to change as well. The header gains a RunServices() accessor. The AnalysisManagers class gains an EngineEstimationRunServices member, placed before estimation_ so it is constructed first and outlives the manager that holds a pointer to it. Whether that member gets wired in through SetRunServices still needs checking. Tests should check that exactly one message with the expected service, subtype and kind reaches SendProgress for each pass, and that a manager with no run services still completes passes without leaking.